When a preview or recording graph is built but then fails to run, the failure is only handled if the activation happens inside the restart routine. If the graph is activated along another path, such as a deferred or held start, a graph that never reaches the running state is probably left in place. The engine then still looks as if it is previewing or recording, and nothing is reported. Every way of activating a graph should end the same way on failure: the graph is torn down, the usual error and warnings are reported, and the engine returns to idle.

Today RestartGraph defines a local lambda, ReportFailure. It clears the graph with ClearGraph(true). For preview (Mode 1) it sets PreviewPending and reports e_failed_to_start_preview. Otherwise it clears RecordingStarted, reports e_failed_to_start_recording, and warns about the compressor when compressing on the fly. It adds the DIVX warning when the selected subtype is "divx", then sets EngineState to es_Idle. The lambda runs when the build fails, and again after ActivateGraph when ActivationState has not become as_Running. ActivateGraph itself only sets as_Running on success and does nothing on failure. Any other caller of ActivateGraph, probably the held-start release or its timer, gets no cleanup and no report.

The fix that fits is to move the failure handling to where the failure is known. I will lift the lambda into a member, FailedStart(int Mode), and declare it in the header next to ResumeHeldStart. RestartGraph calls it when the build fails. ActivateGraph calls it when Result is false and the state it switched on was es_Preview or es_Recording. That way every activation path gets the same outcome. RestartGraph then only needs to set Result from whether ActivationState reached as_Running, so a failure is never reported twice. Keeping the check only in RestartGraph and copying it to each other caller would spread the same condition around and invite drift.

Some details need care. I will read EngineState once into a local State before the switch, so the failure branch tests the state that was actually activated. I will also move the "end activate graph" log line ahead of the failure handling. FailedStart treats Mode 1 as preview, so passing State only works if es_Preview has the value 1 and es_Recording does not. That needs checking against the enum before I rely on it. The old code set Restarting to true around its second failure report. The new call inside ActivateGraph runs without that flag, so I have to look at whether ClearGraph or Report read Restarting and behave differently. States other than preview and recording keep today's behaviour of doing nothing on failure.

A test should make ChangeGraphState fail for a preview and for a recording, both through RestartGraph and through the held-start path. Each time, the graph should be cleared, the matching error reported exactly once, PreviewPending or RecordingStarted updated as appropriate, EngineState back at es_Idle, and RestartGraph returning false. A successful activation should still reach as_Running with no report.